When the daemon refuses a new hosts file, it logs only a generic "error: …" line. Tests that rewrite the hosts file cannot tell a refusal apart and wait for a timeout. Refusals should be logged clearly as a failed hosts load. Separately, replies for a large cluster are re-encoded from a small buffer on every request; that repeated work should stop.

Right now loadHosts reports a readHostsFile failure as "error: %s", while a successful load logs "hosts loaded". The test helper setLdmHosts counts "hosts loaded" lines, so a refused file leaves it waiting until waitFor gives up. I'll log the failure as "hosts not loaded: %s". That text does not contain the substring "hosts loaded", so the success count stays correct. The helper can then wait for either line and return whether a load happened. A test should check that a malformed hosts file makes setLdmHosts return false quickly and that the daemon keeps its old cluster. Exposing ldm() on LdmClientWorld probably helps such tests inspect the process.

In encode, every reply starts at 65536 bytes and doubles until the XDR encode fits, so a big cluster pays several failed encodes each time. I'll keep a static hint per template instantiation, start the loop from it, and raise it with std::max after a successful encode. The hint only grows. Each reply then allocates at least that size before resize trims it, which is an acceptable cost. Whether encode can run on several threads at once still needs a look, because the static is unsynchronised.